An installer run today leaves no trace of what it did to each component. That includes whether a component was skipped, installed, failed or ended in a restart. It also keeps no overall note of whether anything failed. Maintainers want every component step and its outcome logged, with failures and restarts recorded, so that runs can be diagnosed afterwards.

Right now run_component_step takes only the platform object. It starts the component, waits, judges the exit code (0 and 3010 succeed), shows the completion text and, for mustreboot, the restart question. An exit code that cannot be read is the outcome error. Nothing is written anywhere, and the silent and interactive drivers only branch on the returned step_outcome. For the step to tell the log about its progress and note a pending or started restart, it needs the log and a run record as well as the system. Passing three or four separate references through every driver would be clumsy. So the step takes a run_context, which carries sys, ui, log and record, and the header includes engine/run_context.h in place of platform/platform.h.

Both drivers log each outcome the same way, so the header also declares outcome_text to give one wording per step_outcome. That keeps the silent and interactive logs from drifting apart. The callers have to change too. The silent driver marks record.failed for every outcome other than installed, restart and still_running. The interactive driver marks it whenever it asks about a failure. The tests build a run_log, run_record and run_context and pass that to the step. They should confirm that the exit-code outcomes are unchanged and that each step is logged.